The plot command can draw a project's spectrum, its stick plot and the labels of assigned lines, but it cannot show a reference catalogue (.cat file) beside them. Users want to lay one or more catalogue files over the rendered spectrum, each in its own colour, and compare predicted lines against the data without opening the GUI. The picture-only exclusions from the Loomis–Wood mode should also apply to this option.

Right now PlotCommand::Register offers --sticks and --label-assigned as overlays, and --loomis-wood excludes those picture options. Run opens the session, branches to RunLoomisWood, then sets up the view through OpenView. There is no way to bring an external catalogue into the picture. I'll add a repeatable --catalogue option that collects file paths into a `catalogues` vector. The Loomis–Wood mode gets an exclusion for it, since that path never draws overlays. In Run, after the Loomis–Wood branch and before OpenView, I'll loop over the files and attach each one to the document through a helper in the app layer, which I'm calling app::AddCatalogueOverlay and declaring in app/catalogue.h. The loader, and probably the colour assignment, then live beside the document and not in the CLI. The GUI can probably reuse the same code.

If a file can't be loaded, I'll refuse with a message naming the file and the reason, and return kExitFailure instead of drawing a partial picture. Loading before OpenView matters if the overlays should help decide the drawing window. The `catalogues` member, the header and the app function still need to be written, and the renderer must actually draw overlays in distinct colours. Tests should cover a valid file being drawn, two files getting two colours, a missing or malformed file giving the refusal and the failure code, and --catalogue being rejected together with --loomis-wood.